In the comments screen at night, the row holding the write box and the "more comments" row stay light, while the comment rows around them and the table behind them turn dark. This makes a glaring band and puts the night skin's light text on a light ground. Both rows should follow the skin's comment-cell background, so that at night they are as dark as the rest of the list.

In viewDidLoad, CommentsController builds loadCell_ holding the moreComments_ view, and buildWriteBox builds writeCell_. Both are plain default-style TableViewCells with selection turned off. Nothing else is set on them, so they keep the default cell background. The table itself already takes ReadingLook::skinColor("colorKdnrCommentCellBackgroundJishu") with white as the fallback, so these two rows are the only parts not following the skin.

I'll add a small helper, paintRow. It reads that same skin colour and sets it on both the cell and its contentView, because either layer on its own could still show a light face. writeCell_ calls it right after it is created, so later subviews sit on the right ground, and loadCell_ calls it once moreComments_ is added. Using the same code name and the same white fallback as the table keeps the look unchanged by day. The helper needs a declaration in the class header. This matches how the other cell fixes in this pass set both layers. One open point: the colour is read only at build time, so a skin switch while the screen is open probably needs the rows repainted too, and that still needs a look. A test should check that both cells and their content views carry the skin colour.